Today a video export always lays the show out on a screen the size of the video frame. At 1920×1080 the window sits small inside a much larger desktop, or the layout differs from what the offscreen render shows. By default the export should film the window: the show's card should fill the frame, keep its aspect, and be drawn sharply at the frame's resolution, with black bars where the aspects differ. The old whole-screen output should still be available when asked for with --ecran.

The exporter builds its fixed screen at `r.taille`, the frame size, and every frame that differs from the last goes through `ComposerEcran`, which composes the whole screen. The window is therefore laid out against a screen as large as the video and rendered at its own pixel size, so a large frame gives a small window in a wide desktop. The render path already lays out on a 1280×800 fixed screen. I want the export to use that same screen, so both place the window identically. Then I scale only the card up to the frame.

In the constructor I choose the screen: the frame size when `ecranEntier` is set, and otherwise a 1280×800 constant. When not `ecranEntier`, I call `ecran_.Cadrer(r.taille)`. That lets `EchelleDe` report how many frame pixels each window pixel covers, and the view can draw its paint box, photo and titles at that density instead of upscaling a blurry image. In `Prendre` I branch to `ComposerCadre` for the window-only case and keep `ComposerEcran` for the whole screen. The identical-frame shortcut compares `plan_` and the paint box in both modes, so it works unchanged. The default must be false, so the window-filling output is what people get unless they pass --ecran. The command-line flag has to be copied into `ReglagesVideo`.

Edge cases: a card whose aspect differs from the frame (bars on one axis only), and a scale that is not an integer, where rounded edges must keep adjacent rectangles touching. A test should check that a non-`ecranEntier` export has the card centred and scaled by `min(w/cw, h/ch)` with black bars. It should also check that `ecranEntier` still matches the old whole-screen composition at frame size.